In the hydrogen-bond term, a single donor whose N sits far from its own C-alpha makes the whole structure give up the held C-alpha pairs and run the full acceptor search. That donor can be a rebuilt N at a chain break, or one whose N coordinate is not a number. Real structures with a chain break hit this often, so they pay for a search they mostly don't need. I want a structure with only a few such donors to keep using the held pairs. The cells it produces and their order must stay exactly the same as the search would give.

Today visit_hbond_cells computes one hbond_candidate_reach for the whole structure: the screen distance plus the largest donor N-to-C-alpha offset plus the largest acceptor O-to-C-alpha offset. The held pairs are used only when that single number is within ca_pair_reach. One bad donor, such as a chain-break N or a NaN N, pushes that maximum past the held pairs or makes it not finite. The comparison then fails for everyone. The bound is too coarse because the donor half of it really belongs to each donor.

I will split the bound. The acceptor offset stays one global maximum, computed by hbond_acceptor_offset over residues 1..n-1. Each donor gets its own reach: the screen distance plus that donor's own N offset plus the acceptor offset, widened the same way hbond_candidate_reach is. hbond_held_reaches fills this per-donor reach for i = 2..n, skipping prolines. It counts donors whose reach is not within ca_pair_reach, so a NaN reach also counts as far. It gives up and falls back to the search if the held pairs are incomplete, if the acceptor offset is not finite, or once the far count exceeds hbond_most_far_donors. A non-finite acceptor offset widens every donor at once, so only the search makes sense there.

Each far donor is tested against every acceptor 1..n-1 in increasing index, which keeps the order. Near donors filter their held partners by their own reach. Since partners come in increasing index, only the last partner can be n, so it can be trimmed off first and the early break goes away. The reach buffer lives in work.term_buffers.donor_reach so nothing is allocated on every call. While I am in hbond_ca_term, I read the table cells through the flat array and Table<2>::offset_in.

The tests need updating. A far last C-alpha, a NaN donor N, and an O moved 15 Å now keep the held way. Real chain-break files should always take held pairs. A separate case should cover many far donors, for example from an acceptor O far from its C-alpha, and show that the search is taken. In every case both ways must give the same cells.